Some source files do not match the output of the project's code formatter. Running the formatter rewraps long calls and expressions, so every formatting check or unrelated edit produces noisy whitespace churn. The code should be brought into the formatter's layout, with no change in behaviour.

In this file, two statements are wrapped differently from how the formatter lays them out. The first is the argument list of the `hs_compile_lit_multi` call in `compile`. The second is the `static_cast<std::size_t>` around the `std::find(...) - texts.begin()` expression in the `LinePrefilter` constructor, which currently breaks right after the opening parenthesis of the cast. The formatter instead packs arguments up to the column limit and breaks the cast at the subtraction. The fix is to rewrap both statements the way the formatter wants. I prefer that to fencing them off with formatter-disable comments, because suppression would keep the mismatch alive and invite more of it.

Nothing semantic may move. The arguments keep their order, including `&database` and `&error`. The cast still covers the whole subtraction, so the index computed against `texts.size()` is unchanged. Other files get the same pass, for example a statement with an `if`/`else if` body moved onto its own lines and a wrapped assignment. I probably need to look at the rest of the tree too. No new test is needed: the existing suite should pass unchanged, and rerunning the formatter afterwards should leave this file untouched.